Registrations that make a content-server query (the game-package query for a user and the game-patch query) cannot be exercised in the test build. Its answers cannot be controlled, and it cannot be checked whether the service asked at all. Tests need to script the result code and the query string for each answer. They also need to see which user ids the package query was called with and how many patch queries ran. By default the queries should fail, as the daemon's do without acts, so existing tests keep their behaviour.

This file already holds the test build's doubles for the acts: each NewObrActTesvin* factory goes through quvtest::Make. For ObrCdn, the daemon's act-less build defines getCdnQueryGamePkg and getCdnQueryGamePatch to return kObrErrFailed. Its comment says every query fails there, so registrations store no query string. The test binary needs its own definitions of these two members to reach the success path. I define them here next to the other doubles rather than widening the daemon's stub, so that file stays a plain failing stub. I still need to check that the test target links this file instead of that stub, because two definitions would clash.

The scripted state is a single struct holding a mutex, the answer, the query, the package user ids and a patch call count. It is reached through a function-local pointer that is never freed, so threads still running at exit don't touch a destroyed object. The answer defaults to kObrErrFailed to match the daemon. CdnScript::Set replaces the answer and query and clears the recorded calls, so each test counts only its own calls. The out string is written only when the answer is 0 or more, as the header comment promises. A failing call leaves the caller's string untouched, which a test can rely on. Each stub takes the lock, records the call, then answers. The obr namespace has to close around quvtest and reopen, since the stubs are obr members.

Tests should pin down several things. A default registration stores no query string. After Set(0, "q") the stored query is "q", and PkgUsers holds the registering user id. A patch registration increments PatchCalls. QUV_PYRK_OPTION_NO_CDN_QUERY leaves both the user list and PatchCalls empty.